When a list grid shows a source, columns without a fixed width are sized only from their title. Long cell values are cut off and multi-line titles are measured as one line. Such columns should fit their content as well as their title. This includes sources whose rows arrive only after the grid is first shown.

Today setSource sets each column to its configured width. When there is none, it uses qMax(80, title advance + 24), measured with the grid's own font. It never looks at the cell texts, and it treats a title with '\n' as one long line. That sizing runs only once, at setSource. A cursor that is empty then, and fills later through endUpdate or reload, keeps title-only widths. endUpdate and reload also each repeat the same "select row 0 and emit currentRowChanged" tail.

I'll add a public fitColumns so a screen can refit on demand. It measures each title line with the header's font and a sample of at most the first 50 rows with cellText. The width is clamped between 60 and 400, so one huge value or a large table cannot blow it up. A private m_fitted flag records that a fit happened with rows present. A shared afterReset refits once when rows first appear, then does the old row-0 selection. setSource clears the flag. Tests should pin down these cases: a column with a configured width is left alone, a long cell widens its column up to the cap, and a fit first made with no rows is redone on the next non-empty endUpdate or reload.